Several sources have lines well past the project's column limit, such as nested ternaries, one-line function bodies and long parameter lists, which makes them hard to read and review side by side. The code should be reflowed to a narrower, consistent width with no change in behavior.

In ReadStored, the mapping from the integer status to StoredText::Status sits in a nested ternary that runs off the right edge. Status 0 maps to Ok, 1 to Missing, and anything else to Refused. The other sources have the same problem: ErrorText and RealSyscalls are one-liners, and the open() flag lists and the lock error message in FolderLock::Acquire are long. I want to run the formatter at the narrower limit rather than hand-wrap each line, so the result is reproducible and stays consistent. For the ternary, the formatter puts one case per line with the branches aligned, which reads like a small table.

The body of the EM_JS block in this file is JavaScript, but the formatter tokenizes it as C++. It can split `===` into `== =`, and that would probably break the generated script when it loads. So I need to check that block after formatting and likely fence it off from the formatter. The rest is pure whitespace. A test should still read a missing key and get Missing back, and read an existing key and get its exact text and length.